When the drive answers the feature-list read with fewer bytes than the list announces, the codes it never sent still read as zeros and pass for real feature codes. A short answer should count as a failed read, so missing codes are never reported as present.

Right now ReadFeatureList zeroes the buffer and sends the vendor 0x1B command through SendCommand with kFeatureListLength as the length. It returns that status and nothing else. A drive that completes the transfer with only part of the list still gives a completed status. The rest of the buffer stays zero, and FeatureCodesOf probably reads it as data. The count in buffer[7] says how many code bytes follow the 8-byte header. So the length the answer needs only shows up once the answer has arrived.

Checking only the header up front is not enough, so I do it in two steps. ReadAnswer zero-fills the buffer and requires at least the 8 header bytes. Then RequireReceived checks 8 plus buffer[7], clamped to kFeatureListLength, because a count larger than the buffer cannot be held anyway. ReadAnswer replaces the memset, since it does its own zero-fill. If the first status already failed, RequireReceived passes it through unchanged. Tests should cover three cases. A full answer succeeds. An answer shorter than 8 + count fails with shortAnswer set and no sense. An oversized count only needs the buffer length.